Whenever a source audio file changes on disk and is loaded again, a new cache file is written for the new content, and the one made from the old content stays in the cache directory for good. Editing a sample many times leaves a trail of stale cache files that nothing will read again. Once a source's current content has been loaded, the cache files for its earlier contents should be removed. The exception is any earlier content this session has already read, because an undo may still ask for it. Finding a cached asset should follow the same rules the loader uses.

Today `Assets::findMade` works out a `SourceStamp` with `AssetCacheFile::stampOf` and tries two names, first without and then with resampling. For each it maps the plain `fileName`. Failing that, it maps the `recordedFileName` and accepts it when the record's ctime equals `file.changedNanos` or its content hash equals `file.contentHash`. The loader keeps its own copy of that rule in `holdsSource`, which also rehashes the source and rewrites the record when only the ctime moved. So two places decide what "this cache file holds this content" means, and they already differ: `findMade` never rehashes. I want one object that names a source's cache file and maps it under one rule. That is `SourceCacheFile`, built from path, identity, rate and resampled flag. `findMade` then uses `mapCurrent` (with the shared `hashBound`) when the source is on disk now, and `mapAsWas` when it is asking for a content that was read earlier. The loader's `hashBound` becomes a thin call to the same bound.

Nothing deletes a cache file once its source has moved on, so the directory grows with every edit of a sample. The obvious spot is `loadCurrent`. After a fresh load succeeds and has been named and remembered, I call a new `removeSuperseded`. It opens the cache directory the same way `findMade` does, returns quietly if the directory can't be opened, and hands `SourceCacheFile::supersede` the path, the current identity and the session rate. I don't want to sweep the whole directory by age, because the cache is shared and only this source's superseded files are known to be dead.

The edge case is undo. `findMade` can still be asked for an older content of the same path, and it maps that content's cache file using the shape recorded in `madeShapes`. Deleting that file would turn a cheap undo into a failed lookup. So `supersede` takes a predicate over a candidate's claim, and I answer it from `madeShapes`. The key there is a pair whose first part is the `FileIdentity`, so a `lower_bound` at the smallest `int64` followed by an equality check on `first.first` tells me whether any entry exists for that claim. Contents this run never read are fair to remove. The current content must of course never be treated as superseded. I still need to confirm that `supersede` skips files for other paths that happen to share a directory.

Tests should cover these cases. Loading a source, changing it and loading again removes the first cache file when the session never read the first content through `madeShapes`, and keeps it when it did. A later `findMade` for the old identity must still map that kept file. A missing or unopenable cache directory must leave loading unaffected. The cases that used to be accepted should still be accepted: a recorded cache file that matches by ctime, and one that matches by hash when only the ctime changed.